RecoveryStore::write and TurnStore::write each carry their own copy of the code that binds a turn's columns to a prepared insert and runs it. I want a single shared version, so the two tables cannot quietly drift apart in column order or error handling when a field changes.

In RecoveryStore::write, the loop over changes.turns binds numero, propal, result, trouvees, restantes, lettres and joueur to positions 0 through 6. Each step runs the query and returns lastError on failure. TurnStore::write does the same for history.atHand(i), except joueur is bound only when withPlayer is set. Both are copies of one contract, and it matches what turnsOf reads back. If a column is added or reordered, someone has to remember to fix both copies. I will pull this into a free function, insertTurn, declared next to turnsOf, that takes the query, the number, the turn and a withPlayer flag. TurnStore passes its flag through. RecoveryStore always passes true, because its insert lists all seven placeholders.

The number becomes qsizetype in the helper. changes.turns keys probably convert into it without trouble, but the key type deserves a look. Behaviour must stay the same: the first failing exec still stops the loop and returns its error. A round-trip test through the recovery table should check that joueur still lands in position 6 and that a failed insert still surfaces its error.